The proxy pool delivers change notifications under a dedicated delivery lock, serialising listeners across every thread that changes the pool. That is why a listener may not wait for another thread (a window thread may itself be waiting on that delivery), may not add or remove listeners, and why the snapshot-taking form of AddListener exists. These rules are easy to break and costly when broken. Listeners should instead hear each change on the thread that made it, after the pool's lock is released, and be free to call anything on the pool. With an owner, all changes happen on its thread, so order still holds. The tests should reflect this contract.

Today every change is queued in `pending`, and whichever thread changed the pool then calls `Deliver`. That takes `deliveryMutex`, drains the queue in batches and runs every listener. Deliveries therefore never overlap and follow the order the changes were made in, and `RemoveListener` can block until a running call finishes. The `deliveringThread` atomic lets a listener that changes the pool avoid deadlocking on the lock it already holds. The cost shows in the header comment: a listener must not wait for another thread, must not call `AddListener` or `RemoveListener`, and a view that wants to stay exact while other threads write needs the special `AddListener(listener, snapshot)` overload so that its starting state and first notification line up.

I am dropping the delivery lock. Under `mutex`, the changing thread takes the pending changes together with shared pointers to the current listeners. It then calls them itself once the lock is released, and a change made inside a listener is told only after every listener has heard the one before it. I am choosing this over keeping a global delivery lock and only relaxing its rules, because that lock is the source of every constraint above. The pool already has a mechanism for ordering: with an owner, every change runs on the owner's thread, so delivery on that thread is ordered without any extra lock.

Two guarantees go away. Without an owner, changes from different threads are no longer delivered in a global order. `RemoveListener` no longer waits for a running call, and because the taken batch holds shared pointers, a listener removed mid-delivery is probably still called for the changes already taken. The snapshot overload loses its purpose. A view built on the owner's thread reads lists that no other change can interleave with, because each change there is delivered before the call that made it returns. So `PoolSnapshot`, `Listen` and the second `AddListener` go from the header, along with the old wording about "never two calls at once".

In this test file, `Mirror` can no longer inherit from `PoolSnapshot`. It gets its own `lists` and `fields` arrays and fills them in its constructor from `Entries` and `FieldText`. The comment on it should say that it must be made on the owner's thread. `RemoveListenerWaitsForTheRunningCall` tests a guarantee that no longer exists, so I delete it rather than weaken it.

The midway-attach test becomes the real check of the new contract. Writers hammer the pool through `OwnerThread`. Once `lstWorking` is non-empty, I use `owner->RunThere` to construct the mirror and register its listener in one step on the owner's thread. The mirror has to be a `unique_ptr` because it is created inside that lambda. After the writers join, I remove the listener and clear the owner. The test then expects no faults and expects every list and both fields to equal the pool's. Because every delivery happens on the one owner thread, the existing `inside` and `overlapped` atomics in `Mirror` should still never see two calls at once, so that check stays meaningful.

The edge case worth thinking through is the gap between reading the lists and `AddListener`. Since no listener existed before, `listening` was false and nothing was pending. Any change already made on the owner thread has finished, delivery included, before the `RunThere` task starts. The test should pin down exactly this: a view started from what it reads on the owner's thread ends equal to the pool, with no missed or doubled changes. The pool-side code that relies on this ordering, including whether the owner thread runs `RunThere` tasks strictly in turn with queued changes, still needs a look.